The Velta and Oskin promise tables each spell out, word for word, the same expected SayHello outcome when the USB gadget connection manager refuses. If one copy is edited and the other is not, the two REST docks drift apart without anyone noticing. Keep a single shared definition that both use.

VeltaPromises and OskinPromises both add a SayHello entry for Failure::Refusal. Each entry builds the same Promise by hand: RC::Failed, zero delay, LogLevel::Error, and the "Failed to start up USB Gadget interface: the connection manager has no such service" text. Both docks bring the gadget link up the same way, so the two must match. Right now only copying keeps them equal. I'll put an inline helper that returns this Promise in the shared header, next to the road declarations and the table factories, and have both tables call it. A constant would also work, but a function keeps it header-only and avoids static initialization order questions.

The AddressInUse entries stay as they are, since they really differ per dock. The Oskin one carries a dock-specific message. Velta's first fields are RC::InProgress and 0ms. Other dock tables, such as Pallix, probably deserve a check for the same copied entry, but only the REST docks are meant to share it. The header uses std::chrono::milliseconds(0), so it probably needs <chrono> included if nothing else pulls it in. Existing tests should pass unchanged. A test worth having asserts that the Velta and Oskin tables give equal promises for SayHello on Refusal.